In SharedPalette::Build, the line that declares the three colour-difference components in the nearest-colour search is too long and breaks the project's line-length style. It should be wrapped for readability and formatting checks, with no change in behaviour.

Inside the loop over the n palette entries, SharedPalette::Build declares dr, dg and db on a single line. Each one is a component of rgb minus the matching entry in colours_ at 3 * i, 3 * i + 1 and 3 * i + 2. That line runs well past the width of the code around it. The values feed the weighted distance 3·dr² + 4·dg² + 2·db², and the loop keeps the index with the smallest distance in lookup_[bin]. I only want to fix the layout. I will break the declaration after dg and align db under dr, so it stays one declaration statement.

I could split it into three separate const int declarations instead. That would be just as correct, but it changes the statement more than a formatter would. Keeping one declaration with a continuation line matches what an automatic formatter would probably produce. The expressions, the distance weights and the strict less-than comparison all stay exactly the same, so the palette output is unchanged. Existing tests need no update. A rebuild should confirm it compiles, and a formatting check should now pass on this line.